Asset loading trusts whatever path the manifest names. A pipe stalls the start, a link to an endless device or a huge file can use up memory, and a file that decodes badly surfaces differently for each asset kind. A missing file gives nothing at all, and only the text font gets a warning. Every file-backed get should accept only a regular file of sane size, without waiting, and should turn any failure into no asset. It should trace once which asset, which file and why, and a reloaded manifest should allow that warning again.

Today `readFile` calls `fopen` on the manifest's path and reads 64 KiB chunks until end of file. It returns null only when the open fails or `ferror` is set. So a FIFO at the path blocks inside `fopen` until some writer appears. A symlink to `/dev/zero` is read without end into a growing vector. A very large file is taken whole into memory. The manifest itself goes through the same reader. After reading, `getBitmapData`, `getBytes`, `makeFont` and `makeSound` hand the bytes to their decoders. Whatever those decoders throw goes straight to the caller, and a missing file becomes a silent null. Only `registerTextFont` catches and traces, and its message does not say which file was at fault.

The reading belongs in a bounded reader that opens without waiting, accepts only a regular file, and refuses one over a size limit. `platform::AtomicFile::read(path, maxSize)` has that shape. It returns nullopt when there is no file and throws a `std::runtime_error` naming the file for anything else. I'll make `readFile` a thin wrapper that returns `std::optional<ByteArray>` and takes the limit explicitly, so the manifest and assets can carry different limits. I could patch the `fopen` loop with `stat` checks instead, but checking and then opening leaves a gap, and opening a FIFO would still block. Keeping one reader is cleaner.

The decoding side should behave the same for every kind. I'll add a small `fromFile<T>` template that takes the id, the source, a kind word for the message, and a decode callable. It reads the file, turns nullopt into a "there is no such file" error, decodes, and catches any `std::exception`. The trace then gives the kind, the id, the source path and the reason. The alternative is a try/catch in each getter, which would repeat four times and drift. Repeated gets of a broken asset must not flood the log. So I'll record failed ids in a set guarded by a mutex, because gets may come from more than one thread, and trace only on first insertion. `loadManifest` clears that set before it reads, since a new manifest may point at files that now work. `registerTextFont` shrinks to a plain `getFont` call, because the get now traces for it. Otherwise the same failure would be reported twice.

Edge cases. Embedded assets keep their current direct path, because they never touch the filesystem. `makeSound`'s lambda captures `source` and `stream` by reference, which is fine because it runs synchronously. The manifest read now has its own limit. A nullopt there still gives the "bytes was null" warning. A refusal such as a non-regular file should fall into the existing catch in `loadManifest`. Also, `fromPNG` in `getBitmapData` and `Sound::fromBytes` in `makeSound` receive an lvalue, as before.

Outside this file, the header needs the template declaration, the failed set and its mutex, and public limits for assets and the manifest, since tests refer to the asset limit. A cut-short TrueType file can probably still open as a FreeType face and only fail later. The font loader should check its table directory up front and throw, so the single trace names the real cause.

The test should put a manifest entry for the text font at each kind of bad file: empty, garbage text, a truncated real font, a PNG, a missing path, a FIFO, a directory, a symlink to `/dev/zero`, and a sparse file one byte over the asset limit. For each case it should check that exactly one line is traced and that the line names the id, the path and a fitting reason. It should also check that the font stays unregistered, that the pixel font is still there, and that other assets still load.